During a firmware upload, the controller sometimes accepts an acknowledgement for the packet it is currently sending even though the unit cannot have received that packet yet. This happens in two cases. The write of the packet may have failed and nothing went out. Or the acknowledgement may sit in bytes that arrived before the packet was first written, such as a stale or duplicated ack, or a frame recovered after a timed-out partial frame. The upload then advances past a packet the unit never got. Only acknowledgements that could truly answer the packet should count. Other acks should leave the packet to be resent by the normal pacing.

Today HandleAck ignores only a repeat of lastAckedPacket. Any other acknowledgement whose number equals currentPacket is believed. PacingTick then increments currentPacket once ackReceived is set and lastAckedPacket matches. SendPackage calls PortWrite but throws away the return value, so a failed or short write looks like a send. VCPRxChar dispatches every frame from one receive event in order. A frame later in the batch can be handled after an earlier frame has prompted the next packet's send, yet its bytes arrived before that send. FrameReceiver can also hand back frames made from pending bytes of earlier events, found again behind a start byte that was dropped when its frame timed out. Those frames are even older.

My plan is to give each receive event a number and to record, per packet, the event count at the moment of its first whole write. An ack for currentPacket counts only if the packet has been fully written at least once and the frame carrying the ack belongs to a later event. Frames that FrameReceiver marks as earlier get event 0, so they never qualify. I chose to track events rather than timestamps or a simple "sent" flag. A flag cannot tell apart bytes that were already buffered when the send happened. Event ordering rejects only frames that were already there, because anything in the same or an earlier event was on the wire before our write.

There are several edge cases. Only the first successful write sets packetSentEvent_; a retransmit must not push it later, or it would reject genuine acks to the first copy. packetWritten_ is cleared in TxInit and whenever PacingTick moves to a new packet. A partial write does not count as written, because it compares PortWrite's result with frame.size(). FrameReceiver needs a count of leading frames that lie entirely within pending bytes that existed before this event's data was added. FakeHost needs a way to make writes fail.

The tests should cover three things. First, an ack for the packet arriving in the same event as the ack that triggered its send is ignored, and the packet is resent. Second, while writes fail, an ack does not advance the upload. Third, a frame recovered from earlier pending bytes cannot acknowledge the current packet. A normal ack in a later event must still advance the upload.